When another connection holds a lock on the hospital database, a statement on the application's thread can block its event loop for up to five seconds at a time, and longer in total when several statements hit the lock one after another. That can starve the systemd watchdog keep-alive and get the service killed. Lock waits need to stay bounded in total, so that the loop keeps running and the statement fails as busy and is retried later.

Right now `open()` hands the wait to SQLite through the `QSQLITE_BUSY_TIMEOUT=5000` connect option. Each statement that meets a lock sleeps inside SQLite for up to 5000 ms, and nothing outside can cut that short. A fixed per-statement timeout doesn't know how long the event loop has already been held, and it doesn't know how close the watchdog is. So I'm dropping the option and, once the database is open, installing my own busy handler with `sqlite3_busy_handler`. That handler is the static `waitForLock`, with the Hospital passed as the context pointer. On `count == 0` it records the start of the wait on a monotonic clock. It gives up once `kLockWaitMs` (kept at 5000) has passed, or when the optional `m_keepWaiting` callback says to stop. Otherwise it sleeps 2 ms for the first ten calls and 20 ms after that, so a brief lock costs little. The handler is installed before the ATTACH statements run, so they are covered too.

Returning 0 makes the statement fail with "database is locked", so callers must already treat busy as retryable. That probably needs a look. The header gains the members, the setter and `<functional>` if it isn't already included. The embedded connection wires in the callback. Tests should pin three things: with no callback the wait ends at about `kLockWaitMs`; a callback answering false ends it right away; and a short lock gets through.